Many of our file-system tests only do anything when the suite runs as root. An ordinary developer's run skips a tmpfs volume, a full-disk tmpfs, and another user's trash folder, even though none of these needs real root. What is wanted: when an ordinary user runs the suite, every test that needs only a tmpfs or files owned by other users still runs. Tests that truly need root (the bindfs/FUSE mounts and the ext4 loop images) should say so in their names and skip with a clear reason.

Today a volume test builds a TestVolume for its VolumeKind and skips when ready() is false. For an ordinary user that is the case for every kind except Own, because mounting needs root. Some tests also skip midway with "another user's folder needs root's test" before calling chown. The result is that an ordinary run never exercises the tmpfs cases. A tmpfs mount and chown to foreign uids are both possible inside a user namespace of the test's own, with other ids mapped. So I want a helper, volumeHere(kind), that each parameterised test calls first.

For Own, the helper returns true. For Tmpfs, it defers to rootns::runHere with Needs::Owners, which probably reruns the test inside a namespace that also maps the other users the trash and settings tests chown to. For the rest, it returns true when the test is root or already in a child; otherwise it skips with a reason that names the ext4 loop image or bindfs on /dev/fuse. The existing check that the mount is ready stays behind it.

volumeNeedsRoot marks the kinds that need root, and volumeTestName appends "AsRoot" to those, so a filter can select or exclude them. The FUSE remembered-folder tests get the same suffix and a skip message that likewise begins "needs root". The mid-test geteuid skips go away, and the full-disk and ownership tests outside the volume suites call runHere directly. A test should confirm that as an ordinary user the tmpfs cases pass rather than skip, and that the AsRoot cases skip with the stated reason.